Tty::Open opens the serial device by its path, which may pass through links such as /dev/serial/by-id, and only afterwards checks that the node has the device number the caller expects. By then the open has already happened. If the links have been repointed since the device was chosen, the open can land on another device and toggle its DTR or reset it before the mismatch is noticed. The expected device should be confirmed before anything is opened for use, and the node finally opened should be exactly the one that was confirmed. Separately, the pseudo-terminal test should use the project's shared rule.

Today Tty::Open calls open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, wrapped in RetryEintr. Only after that succeeds does it fstat the descriptor, and only when `device` is nonzero does it compare st_rdev and throw SerialError with ENODEV, "another device is there now". The check is correct, but it comes too late. Opening a tty read-write is itself an action on the hardware, because the driver can raise DTR and some boards reset on that. A by-id or by-path link that now points at a different adapter still gets that adapter poked before the code refuses it.

My plan is to look before touching. I open the path with O_PATH | O_CLOEXEC, which resolves every link to the final node without invoking the driver. I fstat that path descriptor and, when `device` is nonzero, refuse early if it is not a character device or has the wrong rdev. Then I open "/proc/self/fd/N" for that descriptor with the real flags. That reopens the very node I looked at rather than whatever the links resolve to a moment later. I considered opening the path again and comparing, but that leaves the same gap. openat with an empty path doesn't upgrade an O_PATH descriptor to read-write, so the /proc route is the practical one.

After the real open I fstat again and check that dev, ino and rdev match the looked-at node and that both are character devices. I wrap that comparison in a small helper next to a scope-closing wrapper for the path descriptor, so every throw releases it. That check runs only when `device` is nonzero, as before, but the stat after opening now always happens. There is one edge case: if /proc isn't mounted, the open of the /proc path fails with ENOENT. In that case, and only when /proc/self/fd itself is missing, I fall back to opening the path directly. The final same-node check still guards that route when `device` is nonzero. A failure of the O_PATH open or its fstat is raised as "open" or "fstat" with errno, matching the existing Raise style. The later flock and the rest of Open stay as they are.

PseudoTerminal currently hardcodes majors 136 to 143 and 3. Other code now has a shared pseudo-terminal rule, so I include "pseudo_terminal.h" and call IsPseudoTerminal(st.st_rdev). That keeps this file agreeing with the resolver's checks. Callers such as EnginePort::Open and Reopen now do their own StillTheDevice check after comm_.Open, and that layering still needs a look to confirm it composes with this one.

Tests should pin down several cases. A link repointed to a different character device is refused with ENODEV. A matching device opens and flocks normally. A path to a non-character file is refused when `device` is set. With `device` zero, an ordinary open still works. PseudoTerminal should answer true for a pty opened through posix_openpt.